File > Open lets me pick only one TLV file at a time, while the command line already accepts several. I want to select several files in the open dialog and have them all open at once. Any that fail should be reported the same way as at the command line.

Today the Prompts interface offers AskOpenPath, which returns a single QString. The message-box implementation backs it with QFileDialog::getOpenFileName. COrdaApp::OnFileOpen takes that one path and calls OpenDocumentFile if it is non-empty. The app already has OpenFiles, which opens a list of paths and reports the ones that fail, and command-line files go through it. So the fix is to have the prompt return a QStringList through getOpenFileNames and pass that list straight to OpenFiles. I would rather not add a second, multi-file prompt next to the old one. Nothing else needs a single open path, and a cancelled dialog simply becomes an empty list. OpenFiles probably does nothing with an empty list, but I should check that.

The scripted test prompts keep one queue for both open and save paths. I'll make it a queue of string lists. QueuePath wraps one path into a list, and a new QueuePaths queues a set of files chosen together. AskSavePath takes the first entry of the next list. The existing command-line test should be extended to open the same three files (one of them missing) through ID_FILE_OPEN. It should check that two windows open, that "second.tlv" ends up active, and that exactly one "Failed to open document." error is shown.